The rich test scene only ever appends children in creation order, so a save or load that loses a parent's child order would still pass. The scene should contain a child placed ahead of an older sibling. Test teardown should also always delete the scene directory.

Right now buildRichScene reparents joint1 under group1 and creates joint2 under joint1. Every child lands at the end of its parent's list. The order in the file therefore matches creation order. A writer or reader that rebuilds children by appending them would still produce the expected hierarchy, so child order is never really tested. To fix that, I create a transform named "front" at the root and reparent it under group1 at index 0, which puts it before the older joint. I use a plain transform so it adds no joint-specific state. I still need to confirm that detail::reparent accepts a position and treats 0 as first. I add a (void)front next to the other unused handles.

Any test that round-trips this scene should then check that group1's children come back with front first and joint1 second. Other tests that count nodes or children in the rich scene may need their expectations updated. In TearDown I drop the KEEP_SCENE_DIR early return. The scene directory is then always removed, and a failed removal is always reported.